The editor hooks that wire the code windows (global variables, custom functions, game comments, show-comments-if-any) into the studio are built inline in the app's startup. The wanted outcome is one shared place that builds the full set of hooks, so that the program and the UI tests that open windows the way a user does all get the same wiring without copying it.

Right now the startup code fills an EditorHooks value by hand. It sets globalVariables, functions, comments and showComments to lambdas that call the code windows' open functions with the HookContext's studio and parent. It includes code/ui/code_windows.h only for those calls. The header that declares EditorHooks even says that src/app/main.cpp fills it in. Any other caller, such as a GUI test that opens sprite or code windows through the main window's menu, would have to repeat that wiring and would drift from it as new windows arrive.

I'll declare a studioEditorHooks() function next to EditorHooks, returning every window the studio has, and update the header comment to match. Startup then passes ui::studioEditorHooks() straight to startStudio and drops the code_windows include. The lambdas move into the new definition unchanged, so behaviour stays the same. A hook left empty should still make its command report that the window is not available yet. A test should start the studio with these hooks and check that the menu commands open the real windows.